The CSV fallback path of the optimized time-series batch insert runs its own transaction with a bare BEGIN and COMMIT, and on any failure it issues a manual ROLLBACK. It should use the shared statement layer's transaction handling like the rest of the codebase. Its database failures should surface as this library's usual database errors, so callers get consistent messages and SQLSTATEs and the rollback logic lives in one place.

Today `_batch_insert_tsdata_optimized_csv` first checks autocommit and reads whether the value column is real. It then calls `run_statement(conn, "BEGIN")`, streams the batches through `send_csv_batches`, and calls `run_statement(conn, "COMMIT")`. If anything throws, the catch block calls the local `rollback_quietly`, which sends ROLLBACK whenever the transaction status is not idle. After that it emits the "插入发生错误" line and rethrows. This duplicates what a transaction scope already does. A failure raised by the statement layer reaches the caller as a raw zelq::ServerError instead of this library's DatabaseError.

I plan to put the body inside `with_database_errors`, hold a `zelq::TransactionScope` for the duration of the batches, and call `transaction.commit()` explicitly. Any early exit then rolls back through the scope. Once that is in place, `rollback_quietly` has no callers and can be deleted. The `value_column_is_real` call stays outside the wrapper, as it is now. I considered keeping the hand-written BEGIN/COMMIT and only wrapping the errors, but then rollback would still be duplicated logic. Tests should check three things: a failing batch leaves the table untouched and the connection idle, the error is a DatabaseError carrying the SQLSTATE, and the error line is still emitted before the exception is rethrown.